The viewer list in openTextFile and some trailing comments elsewhere are laid out differently from what the project's formatter produces. A format check or a format-on-save would rewrite them and add noise to unrelated changes. The source should match the formatter's output, and behaviour must not change.

In SystemLauncher::openTextFile, kViewers is a static QStringList with ten names, from xdg-open through leafpad. The list is broken onto its own lines with a hanging indent, three names per line. That is not how the formatter lays out a braced initializer, and probably the formatter's settings or version have changed. I will let the formatter decide the layout: the list opens on the declaration line, continuation lines line up under the first name, and there are two names per line. The names themselves and their order stay exactly the same. That matters because findProgram walks kViewers to pick a viewer, so order sets which one is chosen.

The same formatting pass probably reaches other files. In another header, the trailing comments of LoadCounters need one more space before the comment marker. Nothing else should change. No new test is needed. A format check over the tree, plus the existing build, is what shows that the source matches the formatter.